The plot test sources have drifted from the project's formatting style. In the orbit/echo plot tests, several statements are laid out differently from the rest of the code. A ternary's `? 1 : 0` continuation sits at the wrong indent. Long `EXPECT_TRUE` conditions break right after the opening parenthesis. An assignment breaks before `=` rather than after it. Two over-long lines run past the column limit. Running the formatter over these files touches unrelated lines, which makes reviews noisy. I want these tests brought back to the configured format, with no change in behaviour, so that later diffs stay clean.

The tests in this file already assert the right things, but their layout doesn't match what the formatter produces now. In the vortex orbit test, the `onCircle +=` statement that counts hits along the dashed reference circle keeps its `? 1 : 0` tail at a shallow indent. The formatter wants that tail aligned under the expression. In the Berry loop test, the `EXPECT_TRUE(` call puts its whole `tintedNear(...) || tintedNear(...)` condition on the next line. The preferred style keeps the first operand on the call line, breaks after the `||` and aligns the second operand under the first.

The Loschmidt tests show the other two patterns. One is the `widest` assignment from `test::widestRuleInk`, which breaks before the `=`. The configuration evidently puts binary operators, assignment included, at the end of the line. The other is two places where a line simply runs too long. The range-for over `std::vector<Case>` with its two cases is one. The two `EXPECT_TRUE(test::colourNear(...)) << c.name << ...` statements are the other. The range-for has to break after the colon, with the initializer indented under the loop variable. Each expectation keeps its call on one line and moves the streamed message to a continuation line.

The pattern is the same in every spot: these lines do not match what the formatter produces. The sibling files in the plot tests have the same drift, for example in operand continuations, streamed messages, long lambdas, and `&&` at line starts. So the sensible fix is to apply the project's format configuration across the batch, not to hand-edit one style choice. I'll let the formatter decide the layout rather than argue over each spot. That keeps the result reproducible, and the next formatter run is then a no-op. The alternative would be loosening the configuration to accept the current layout. I reject it, because the widget source and most of the other tests already follow the end-of-line operator style.

The one thing to watch is that nothing semantic moves. Every change here is whitespace and line breaks. The streamed `<<` messages still attach to the same `EXPECT_*` macro. The ternary still binds as `(tintedNear(...) ? 1 : 0)` added to `onCircle`. The two `Case` initializers keep their values: "along x, y fixed" 30, 24, 34, 24 and "along y, x fixed" 30, 20, 30, 22. The `colourNear` tolerances of 1 and 10 stay the same. I'll check by eye that no token is reordered and that no comment is pulled onto a different statement.

Other files need the same treatment. In the Loschmidt plot widget, a `drawVerticalLine` call is currently wrapped after its opening parenthesis. The lattice, map and carpet plot tests have similar layouts, and there is also a one-line lambda in the power ramp table test that the formatter will expand. Stray blank lines around `namespace vxo` and the anonymous namespace should go too.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. That second condition is what stops this drift from coming back.